This file, probably a memory or window-usage check, drives the main window and the update confirmation by raw control names such as "Command21", "Command13", "Command8", "Command2" and "Command1". Those names say nothing about what each button does, and a typo or rename elsewhere goes unnoticed. The main window and confirmation code is moving to named, meaningful control identifiers. This file should reach the same controls through those shared names, so the test stays readable and stays in step with the application.

Today OpenEveryWindow clicks "Command21" to open the statistics window and "Command13" to open the bracket sheet. It then clicks "Command8", which shows the modal update confirmation. A QTimer callback measures ResidentMegabytes and then clicks the confirmation's "Command2" to dismiss it. UseTheWindow clicks "Command1" twice to flip the view back and forth. These strings stand in for meanings that only live in the form-building code. The confirmation and the main window wiring are switching to the shared name constants: kConfirmationYesButton/kConfirmationNoButton in the confirmation, kUpdateButton and kViewSwitchButton on the main window. So this test should use the same constants, and a name change in one place then reaches every caller.

I include the main-window and online name headers and replace each literal with its constant: kStatsButton, kBracketButton, kUpdateButton, kConfirmationNoButton and kViewSwitchButton. Behaviour must not change. The same controls get clicked in the same order, and the measurement still happens while the confirmation is up. I still need to confirm in the headers that kStatsButton and kBracketButton really map to "Command21" and "Command13", since the other files don't show those. The No button must stay the one that closes the confirmation without updating, as "Command2" did. Otherwise the measurement would trigger an update. The existing run of this check is the test: it should still open, measure and close every window exactly as before.